Today the converter leaves composite handling to whether --composite is given. It does not look at the sources to see which are composite DataWindows (DataWindow.Processing 5). A composite given alone should go its own way without the flag. One given among other sources should be refused with an explanation, rather than quietly converted wrong. This has to work for ANSI, UTF-8 and UTF-16 exports alike.

The sniffing file can already tell whether bytes read as a DataWindow source, but only from the export header, the release statement or a datawindow block. It never says what kind of DataWindow the source is. The plan code now wants to ask that of each source, given the bytes and the code page the source needs. A plain text search for "processing=5" is wrong because it matches a label's text, and it misses forms like blanks around '=' or a quoted "5". So I decode the bytes with DecodeDwSource, parse them with ParseDwSyntax into a CDwModel, and compare the trimmed "processing" attribute of the DataWindow block to "5". Decoding probably turns Unicode exports into the process's code page. For those (a UTF-8 mark or the FF FE mark) I pass 0 as the code page, and otherwise the caller's.

If a source fails to decode or parse, the answer is no. A source with no processing attribute counts as free form, which is not a composite. Tests should pin down the ANSI, UTF-8 and UTF-16LE cases, the quoted value with blanks, a grid (processing=1), the word inside a text label, a source that does not compile, and plain data.